The player dialog gets its buffer-done notices straight from the sound device's thread. That thread calls into the dialog object itself, even while the dialog, or a class derived from it, is still being built or is being torn down. Closing or opening the player during playback should never let the device thread touch a half-built or half-destroyed dialog. Notices must still reach the UI thread in order.

Today CPlayerDlg privately inherits WaveDoneTarget and passes *this to WaveOut::OpenFromEnvironment. The device thread calls PostWaveDone on the dialog, and PostWaveDone calls the dialog's own CallAfter. So a foreign thread makes a virtual call on the dialog and uses its wxEvtHandler queue. During construction or destruction, including a derived class's, the dynamic type and the handler state are changing. The device thread can run into that. I want the device thread to touch nothing but one small object whose lifetime I control.

I'll make a nested WaveDoneRelay that implements WaveDoneTarget. It holds a reference to the dialog and a private wxEvtHandler. PostWaveDone queues a lambda on that handler, which calls dialog.OnWaveDone(header) later on the UI thread. I'm not posting through wxTheApp, because that queue would outlive the dialog and could run the lambda against a destroyed object. A handler owned by the relay ties pending calls to the relay's lifetime. Whether its destructor drops queued calls still needs a look. I declare m_waveDone before m_hWaveOut, so it is constructed first and destroyed after the device. That only helps if destroying WaveOut stops its thread, which I still need to confirm. OpenWaveDevice passes m_waveDone instead of *this. A test should open and close the player repeatedly mid-playback under a thread sanitizer, and check that notices keep their order.